On a first start with no default word file, startup creates the file from the empty store and then reads the same file straight back. Startup also refreshes the options panel itself. An existing word file should be loaded once, a newly created one should not be re-read, and startup should not refresh options.

Today FormCreate checks whether the file for state_.Edit1 exists. If it does not, it makes the folder and calls SaveLines to write the empty Memo1 store. It then calls LoadLines no matter which branch ran, so on a first start it reads back a file it has just written. A save followed by a load is probably not a clean identity; trailing or empty records could come back differently. If mkpath or the save fails, the load then reads a file that isn't there. I would rather branch: load only when the file exists, otherwise create and save and trust the in-memory store. I am also dropping the options_->refresh() call here. Whether something else still refreshes the options view at the right moment, perhaps TabControl1Change, still needs a look.

The path assignment, TabControl1Change and resetting benri1 to "0" stay as they are. Elsewhere, BuildTestOrder's count of filled records changes along with this, so an empty store has to count as zero records there. A test should cover two starts. On a first start in an empty directory, the words folder and file are created, Memo1 stays empty and state_.path equals Edit1. On a start with an existing file, its records are loaded once.